In a batch, a CSV read that follows a plain read must report time_s counted from its own first CSV sample, not from when the earlier read began. Today nothing catches it if earlier non-CSV reading time leaks into those timestamps.

The existing "a batch whose first CSV read is after another" row runs a single plain read on channel A, then CSV reads on B and C. It expects B at 0.000 and C at any \d.\d{3}. A single read with no count or interval finishes almost instantly, so the row passes whether the CSV clock starts at the first CSV sample or at the start of the batch. It cannot tell the two apart. The fix for this weak row is to spend measurable time before the first CSV read, so any leak into time_s becomes visible.

I will make the channel A read take two samples with a 100 ms interval. Its output then becomes two 0.00000 lines, and the expected request log gains a second read. B must still print 0.000. C must match 0.0\d\d, which means under a tenth of a second after B. A clock that started with channel A would show at least about 0.1 s and fail the row. I am keeping the bound at 0.0\d\d rather than an exact value so that scheduling jitter does not break the test. A short comment will record what the row is guarding. If the timing code does anchor time_s earlier, it needs a fix so that the clock starts at the first CSV sample.